The tools open any picture name a world's tables give, including names such as "../x" or absolute paths that lead outside the world folder. A copied world then breaks in ways no one sees. The game should keep reading such names as it always has. The tools should refuse them with runtime error 2, name the offending picture, and open nothing.

Right now load_image cuts the name to kNameLimit characters, resolves that through resolve_path_into, and then opens whatever path comes out. Nothing checks whether the name climbs out of data_dir. The tools set up state with load_world_tables, and they will set names_stay_in_folder there. So load_image has to honour that flag before it resolves or opens anything. I'll test the same truncated view that the load really uses, not the full name, so the check and the open always agree. On a refusal I throw ERR_FILE_NOT_FOUND with a place that quotes the name as written. The flag defaults to false, so the game's behaviour stays the same.

The tools also need to find outside names before any drawing happens, including table entries that no cell uses. So I'm exposing picture_leaves_folder, again over the kNameLimit prefix. Edge cases belong to name_leaves_folder: backslash separators, "./../", absolute paths and drive letters. Names like "..x" or "..." must not count. A test should check that the game still draws "../o.pic", that the tools get error 2 with the screen left untouched, and that "in.pic" still draws.